The scripting helper in the dialog tests has grown more syntax than the tests need. Besides typing at the end of a box, it can place the cursor at the start and type there, and only one data row uses that. A few rows also look like repeats: the empty-input defaults cases and the refused-subject case probably duplicate what neighbouring rows or other tests already pin down. I want a smaller step grammar, with the documentation matching it, and rows that each say something distinct. That keeps the tests easy to read and cheap to keep up as the dialog changes.

Today `operate` parses each step with a regular expression whose operator group accepts `+=` or one of `=`, `<`, `>`, `^`, `+`, `-`. For `<` and `>` it shares one branch. That branch calls `setCursorPosition` with either 0 or the length of the box's text, then calls `typeText`. The comment above the function documents all of these operators. As far as I can tell, the only user of `<` is the minute-field row "05, 1 typed at the start". It types 1 in front of a full two-character field and expects "05" to survive.

I want to drop `<` entirely. It goes from the character class in the pattern, from the branch, and from the comment. Once it is gone, the remaining `>` branch just needs the cursor at the end before typing. The `+=` branch already gets there with `box->end(false)`. I'll use the same call for `>`, so both "at the end" operations move the cursor the same way instead of one computing the position from the text length. For an unselected move to the end the two should be equivalent. The existing ">9" and ">a５" rows will confirm that, and they stay in place.

Taking `<` out of the character class has an edge case. A step written as "NAME<TEXT" no longer splits at `<`, because `\w+` stops at the `<` and the optional operator group then matches empty. The name group captures NAME and the rest capture gets "<TEXT". How the bare-name path treats a non-empty rest needs a look. Either way, no remaining row writes such a step, so the narrower grammar cannot silently change an existing case. I'll rewrap the comment so it lists `=`, `>`, `+=`, `^`, `+` and `-` and nothing else.

On the data rows, the minute test's "defaults" row, with no input and index -1, expects "00" and no messages. That is the same outcome as "24時 is the first line". The difference is whether the list is left untouched or set to its first entry. I'm treating that row as redundant, though I should check that some other test still covers the dialog's untouched initial state. The smtp test's "without smtp.ini" row compares against `kSmtpDefaults`. That is probably asserted elsewhere in the file as well, and I need to confirm that before removing it. The "with a refused subject" row expects a stored subject of "bad_subject" to appear as an empty box. The same confirmation applies: I shouldn't lose the only check of that behaviour by accident. If it turns out to be the only one, I'll keep it or move it rather than delete it.

I'll leave the remaining rows untouched: the six-line and ten-line smtp files, and the minute cases for 7, 75, three characters, the typed suffixes and "=60". They still cover the saved-as-is path, the above-59 warning, truncation to two characters, and rejection of a letter and a full-width digit typed at the end.

After the edit I'll run the whole test class. Every row that uses `>` or `+=` should still pass with the cursor now moved by `end(false)`. The pattern should still parse `+=` ahead of the single-character operators. No row should depend on the deleted operator.